The spool-file processing tests only feed well-formed input through fixed cases. Nothing checks what happens when a spool file is malformed or hostile: stray control bytes, NULs, huge or negative numbers, broken fill and mail directives, or data after a Ctrl-Z. I want coverage showing that such files never leave the run in a bad state. That means at most one document handed off, no console window left open, no leftover push temp file and no file handle left open. The mail and also-print paths should be exercised too. The Ctrl-Z case should put the Ctrl-Z on a line of its own.

Today the `EachKindOfLineReachesItsWriter` test drives `PrintRun::Process` through a table of `DispatchCase` entries. Each entry gives a hand-written spool string and the exact expected output text and page count. That pins down the happy paths well. It says nothing about what the reader and the writers do with input nobody planned for. A spool file is outside data, so it can hold anything. The failures I care about are not wrong text but state that leaks out of a run: a second document, a console window whose depth never returns to zero, a `WinPush.tmp` left in the folder, or one of the numbered files 1 to 4 still open.

I want a new test that builds many junk spool files and checks only those invariants after each run. Uniformly random bytes would mostly fall into the plain-text path and rarely reach the interesting branches. So I draw from a list of pieces that actually steer parsing. These are section words (`DEVICE`, `PAGE`, `SEND`, an indented `send`), separators (comma, backslash, `*`, `B`, `u`), fill directives (`JUS N `, bare `JUS`), and numbers that are too large, negative, in exponent form or hex-prefixed. I add line endings of every flavour, a tab, `\xff` and a space. Concatenating 300 of these gives lines that look nearly valid, which is where edge handling usually breaks.

Each round must be reproducible, so I use a small linear congruential generator with a fixed seed instead of `std::random_device`. If a failure appears, the round number in the message is enough to rebuild the input. Forty rounds keep the test quick. On even rounds I append a four-byte block holding a NUL, `\x80` and box-drawing bytes, then the whole spool again. That block is built with an explicit-length `std::string` so the NUL is not lost. On some rounds I add a Ctrl-Z followed by `DEVICE` and `PAGE`, to check that content after the end marker adds no document or page state. I vary `sendByMail` and `alsoPrint` across rounds so the mail section handling and the print-as-well path both see junk.

The assertions stay loose on purpose. I check at most one document in the folder, `console.windowDepth` back at zero, no `WinPush.tmp`, and `platform::IsOpen` false for file numbers 1 through 4. I do not assert output text or page counts, because for garbage input there is no meaningful expected value. Asserting one would freeze incidental behaviour.

The existing Ctrl-Z case currently glues `1,b,1` straight onto the Ctrl-Z byte, written as two adjacent literals to stop the hex escape from swallowing the digit. That mixes two questions: whether the reader stops at Ctrl-Z, and how it treats the rest of a line that starts with one. I put the Ctrl-Z on its own line, followed by a line ending, so the case states its intent plainly and the escape trick goes away. The expected output stays `a` plus the tail with zero pages. I also rewrap a few long initialisers in that table to match the formatter.

If the new test exposes a leak, the fix belongs in the processing code rather than the test. Which path closes files or tears down the console window on odd input still needs a look once the test runs. I probably want to look first at the mail and push-file handling, since the temp file and the open-file checks target those.